The command-line tool has no way to manage the reference lists the GUI keeps, such as config entries, departments and employees. Users need the CLI to list, add and remove these entries, with the same empty-name refusals and messages the add windows give, so scripted use behaves like the GUI.

Today the command table returned by CliCommands covers settings, notice and the other existing commands, but nothing covers the reference lists. I'm registering three entries, config, departments and employees, in the same shape as the existing ones. Each takes a handler, a flag set to true like its neighbours, and a usage string. The usage strings spell out the list, add and remove forms, the optional --note, the employee --department filter, and the employee fields. Each handler also needs a declaration alongside CmdSettings and CmdNotice in the header.

I'm keeping config generic by KEY rather than adding one command per list. Departments and employees get their own commands because they have their own required fields. Validation should not be copied into the handlers. The add paths should go through the shared entry checks (CheckConfigEntryName, CheckEmployeeEntry) so the messages match the GUI.

Tests need to pin down several edge cases. An empty name is refused, with a message specific to the list, for area, bank, departments, unit and warehouse. A single space still counts as a name. The income and spending lists accept an empty name and show no message. An employee with no name or no department is refused with one shared message.